The `HandlerDescription` initializers in our handler files pack several fields onto one line, some of them very long. That is hard to read, review and diff. They should follow the project's formatting style: one field per line, long nested lists wrapped, and no behaviour change.

In `SelectClustersFromPartition::describe()`, the static `HandlerDescription` initializer crams the handler type, the factory `&createHandlerOf<SelectClustersFromPartition>`, `HandlerKind::CONVERSION`, the name and the two empty strings, `DefinitionPanel::BLANK` and `{}` onto two lines. The port lists sit on their own lines. The same pattern appears in the other conversion and algorithm handlers, so this looks like one formatting pass across them all, not a fix to this file alone. I'm putting each leading field on its own line and leaving the input list (`clu`, `sel`) and the output list (`sclu`) unchanged, since each already fits on one line.

This is a whitespace-only change. No value, order or type changes. Aggregate initialization depends on field order, so I'll keep it exactly as it is. There is no behaviour for a test to pin down. A normal build plus checking that handler registration still lists the same names and ports is enough.